Generating GDL for large models is slow and memory-hungry because the 3D script text is held as one growing string. Every time that string outgrows its buffer, everything written so far is copied again, and the buffer can hold up to twice the text for a while. The 3D text can be large, so this cost shows up directly in generation time and peak memory. Appending should cost the same regardless of how much has already been written. The script returned to callers, and the size-limit check, must behave exactly as they do now.

Right now `GdlWriter` keeps the 3D text in a single `scriptText_` string. `AppendUtf8` checks the limit through `Reserve` and then appends the line plus a newline, so the string reallocates and copies each time it outgrows its capacity. `Reserve` sums `masterText_.size()` and `scriptText_.size()` and compares that against `textLimit - bytes`. `GetScript` simply returns the string. The master text stays small, so only the 3D text needs different handling.

I'll store the 3D text as a vector of chunks, each reserved to at least 1 MiB. A new chunk starts when the current one lacks spare capacity for the line and its newline. A line that, with its newline, is longer than the chunk size gets its own chunk, reserved to the line's length plus its newline. Text already written is then never moved. Because the total size is no longer one string's `size()`, I'll keep a `scriptSize_` counter, and `Reserve` will use it so the limit check stays identical. `GetScript` becomes out-of-line: it reserves `scriptSize_` and concatenates the chunks. That costs one copy per call, but the old version copied too, since it returned by value. The header gains the vector and the counter, and its comment should explain why the chunks exist. While I'm in this file, `Put` can build its line through the stream-style `emit::Line` helper instead of repeated `ToUtf8Number` concatenation. The snapped values must still format exactly as before, which still needs checking.

Tests should check that `GetScript` reproduces the exact text across a chunk boundary. They should cover a single line longer than 1 MiB. They should also confirm that the limit exception is still thrown at the same total size.